`--render-frame` always draws the first picture fitted to the frame. That means it cannot reproduce what `--export-video --frame fill` produces, especially when the frame's shape differs from the first picture's. Users and tests need a single still that matches a video frame exactly. `--render-frame` should therefore honour `--frame fill|fit`, keep fit as its default, and the help text should say the option covers both commands.

Right now `RunCommandLine` hands `RenderFrame` only the time, the output, the size, the budget, the project and the play override. `RenderFrame` draws with `ViewGeometry::Fitted` from the first image, so a fill frame from the video cannot be checked against it. The `--frame` words (`frameWords`) are defined privately in the video code. I'll move them next to the `RenderFrame` declaration so both paths parse the same vocabulary. Then I'll read `--frame` with `ParseWord`, defaulting to `VideoFrame::Fit` so existing `--render-frame` output stays the same, and return 2 on an unknown word, as `--size` does.

`RenderFrame` gets the framing as a parameter, with a default of Fit, and passes the fitted geometry through `FrameView`, which is probably what the video uses. It also needs the offscreen LOD bias so pixels match the export's. The `--frame` help text must stop saying only `--export-video` and must name each command's default. The test should render a PNG sequence with fit at 320x240 and fill at 320x180, then require every frame to equal `--render-frame` called with the same options.